Every child window of the main frame should behave the same way when its menu command is used. Triggering the command twice should give exactly one window, and its title bar should offer the buttons that window needs. The binomial window gets close, minimize and maximize. The combinatorics and anagrams windows get only a close button. A window the user has just closed should stop counting as open at once, so the command opens a fresh one. Today this is not checked consistently for all three windows, and the anagrams window probably has no such check.

The frame test already has separate cases for the combinatorics window and the binomial window: one opens a single combinatorics window from the examples command, the other checks that the binomial window starts afresh after closing. The same promises should hold for every child window, including the one opened by anagramsCommand. Writing a third near-copy would invite drift between the cases. Instead I make one data-driven test. Its _data table gives, for each row, the command's object name, the object name the child widget should carry, and whether the window is sizeable.

The body triggers the command twice. The MDI area must then hold exactly one subwindow, and its widget must carry the expected name. The frame's openChildren must list only that widget. For the title bar, the subwindow's flags must always include the close button hint. The minimize and maximize hints must be present exactly when the row says the window is sizeable, so that only Binomio1 gets all three buttons.

The delicate part is closing. A closed subwindow is probably destroyed later, through deferred deletion, not inside close(). So I hold the first widget in a QPointer and verify right after close() that it still exists. This makes the test really cover the window that is closed but not yet deleted. Triggering the command again in that state must report exactly one open child: a different widget with the same object name. If openChildren still counted the dying window, or the command reused it, this check catches it. After settle() lets pending deletions run, the QPointer must be null and the area must hold exactly one subwindow.

The test is only half of it. Whether the frame already leaves closed windows out of openChildren, and whether each command handler relies on that instead of on the subwindow list, still needs a look. The anagrams window's title-bar flags need a look too. I also add both new slots to the private slots declaration so that QTest runs them.